When the shell installs its handler that quits on signals, the socket notifier it creates has no owner and is never freed, so it outlives the application object. It should be torn down together with the application so shutdown leaves nothing dangling behind.

Right now QuitOnSignals opens a socketpair into g_signalPipe and creates a QSocketNotifier on g_signalPipe[1] with no parent. The notifier and its connected lambda, which holds the moved-in quit callback, are never deleted. When the QCoreApplication goes away, the notifier stays behind with a live socket notification registered against an event dispatcher that no longer exists. The cleanest fix is to parent the notifier to QCoreApplication::instance(), so Qt's object tree deletes it when the application is destroyed. Storing it in a static and deleting it by hand would take more code and would need a teardown hook that nothing calls yet.

There is an edge case. If QuitOnSignals runs before the application exists, instance() is null and the notifier ends up unparented, just as it is today. Callers probably already construct the app first, but that still needs a look. The socket descriptors are not closed when the notifier goes, so the early return on g_signalPipe[0] >= 0 keeps blocking a second install after the app is recreated. A test should create an application, install the handler, destroy the application, and check that the notifier is destroyed with it.